Full-frame presents in the software device are slower than they need to be. A common frame copies a texture the size of the target onto the whole target, texel for pixel, and then lays a translucent colour over the whole frame for a fade or tint. Today each of those steps walks every row of the target on its own, so each pixel goes through memory twice. The wanted outcome is that this sequence reads each row once, straight after it is written. The output must stay identical pixel for pixel, whatever happens to the texture or target afterwards.

Today `DrawAxisAlignedQuad` writes a textured quad immediately, row by row. For each row it picks among a straight copy, `blendTexelsOn` over the underlay colour, `blendTexels`, `opaque`, `stage` and `stageBlend`. A later full-target colour blend then runs `kernels.blendColour` over every row again. Nothing joins the two passes, because when the texture is drawn the device cannot know that a colour overlay comes next.

The device cannot look ahead, so the first draw has to wait. The surfaces already have a lazy mechanism, the waiting fill and owed pixels that a reach settles (`FillLater`, `TakeWaitingFill`, `Owe`). I extend that rather than invent a separate queue. When a quad overwrites the whole target from a same-size texture, I record the row operation and leave the copy pending in the device's `pendingCopy_`. When the next whole-target colour blend arrives, it asks the pending copy to write each row and blend it at once. If anything else reaches the target first, the copy is simply settled as it would have been.

To record the row operation I describe it as a small value, a `CopyRow` whose kind is copy, on-colour, opaque or stage, plus the `k`, `add` and underlay colour it needs. The immediate path should use the same description, so both paths cannot drift apart. I split the old branch into `readsTarget` versus not. With `passes`, a row reads the target only when alpha-blending and not on the underlay. Otherwise it reads the target only when alpha-blending without opaque output. Every non-reading case maps to one `CopyRow` kind. Opaque with `k == 0x00FFFFFF` is opaque, the rest is stage, the underlay case is on-colour and the plain pass-through is a copy. That matches the old selection case by case. Only rows that overwrite, or sit on the underlay, can be deferred, since their result does not depend on what the target held.

The deferral must be narrow. The quad must cover the target exactly (all four edges), the columns must be contiguous from zero, and every pixel row must read texel row i, which `IdentityRows` checks. Any gather, offset or partial cover stays on the immediate path. The check has to come after the underlay decision, since `onUnderlay` changes the kind. It must also come before the waiting-fill take-over, because a full overwrite makes that fill moot. Whether the target's own pending state is dropped correctly probably belongs in `DeferredCopy::CanStart` and `Start`, and I still need to confirm that. I expect `CanStart` to refuse when the texture is the target or already has something pending.

The hard part is the source. The texture's pixels are read later, so the surface must settle its borrower before they change or vanish. The surface side needs a loan alongside the owed pointer. `Fill`, `FillLater`, `Owe`, a reach and the destructor must settle the borrower first, and `TakeWaitingFill` must refuse while a loan is open. `Lend` only works when nothing else is pending, so a loan never coexists with a fill or a debt. For the colour overlay, `WriteRows` is only offered when the blend covers the whole target. If it declines, the ordinary per-row loop runs.

Tests should compare deferred and immediate output for each `CopyRow` kind, with and without a following overlay. They should modify, refill or destroy the texture between the copy and any read of the target and check that the copied pixels match the old texture. They should read the target directly with no overlay, use a partial overlay and non-identity rows to show the fallback, and cover the underlay case so the on-colour blend uses the right colour.